The test data for Paradox tables has no table with memo fields, so the memo path goes untested. That covers both the short text kept inside the record and the long text stored in the companion .mb file. The reader is about to read .mb files itself instead of through pxlib, because pxlib overruns its buffers on damaged .mb files. Before that lands, I want a sample table with memos of several lengths, including an empty one and a very long one, together with its .mb file. The reader and robustness tests can then check that the texts come back exactly and that damaged memo files fail cleanly.

The fixture generator builds Paradox tables through `WriteParadox`. That function takes columns and rows of text and writes each field by type: alpha, long, number and currency, logical, date. It has no memo case and never attaches a blob file, so it cannot produce a table whose long texts live in a .mb file. The existing tables are unita.db and telecom.db, and neither has a memo column. Whatever reads memos, whether pxlib or our own code, therefore has no data to be checked against.

I am giving `WriteParadox` an optional blob path that defaults to empty, so the current callers stay untouched. When the path is given, I remove any old file at that path, then have pxlib create the blob file with `PX_set_blob_file`. If that fails I exit with a "cannot create" message, the same way the rest of the function handles failure. Memo fields of type `pxfMemoBLOb` go through `PX_put_data_blob` with the text's bytes and size. pxlib then decides whether a text fits in the record's leader or has to go into the .mb file. Letting pxlib write the file, rather than writing .mb bytes by hand, means our own reader is checked against an independent writer rather than against my own idea of the format.

The new memo.db has a 20-byte memo field, which leaves a 10-byte leader. Its rows are "Breve", which fits in the record; a repeated sentence of about 700 bytes, which probably lands in a shared sub-allocated block; an empty text; and 5000 'z' bytes, which needs a block of its own. Between them these rows should exercise both the shared-slot path and the single-block path in the reader. The long text includes the byte 0x85, which checks that text bytes pass through untranslated. I still need to check what pxlib does with an empty memo: whether it writes a zero length, and whether the reader returns "" rather than null.

Adding memo.db changes the folder listing, so the test that lists table names has to expect memo.db first. A new test should open memo.db and check four records, check that the second column has the Memo type, and check each text exactly. The robustness test can then cut the generated .mb file to every third prefix and mutate both it and the memo pointers in the .db file. For each cut file it should accept either an error or the whole correct data, and for every damaged file it must never crash.